When a grid paints rows other than the current one, any column text produced by a get-text handler shows the current row's value on every line. That happens because the handler reads the current record. Each painted row should show its own text, and painting must not move the cursor or raise events.

Today, painting another row can read a raw value by position through valueAt without moving. But a get-text handler reads the field the usual way: Field::value, asString or text, all going through currentValue. So it always sees the cursor's row, and every line in the grid repeats the current record's text. Moving the cursor row by row while painting would fix the text, but it would fire scroll and change events and disturb the active record. I'd rather the record set hold a 0-based display row in the active order, defaulting to -1. While it is set, currentValue answers from that row. I keep it as a plain int member beside the Impl pointer, with inline getter and setter.

The header only declares this. I still need to make currentValue honour m_displayRow. The painter must set the row before calling each handler and put back -1 afterwards, even if a handler throws. I also have to decide what a write through setCurrentValue does while a display row is set. A test should paint several rows with a get-text handler and check that each row gets its own text. It should also check that the cursor position is unchanged and that no events fired.